Test helpers and test files reach the build tree and source tree through compile-time path macros copied into each file. Each one fixes where the built packs, text and manifest are read from. I want a single shared place that supplies these directories, so every test locates its data the same way and the location can be controlled without editing many files.

Right now this loader helper, LoadDungeonAndGimmickModels, saves the current path and switches into VELDRAN_BINARY_DIR before it loads packs. Many other fixtures and tests do the same, or build file paths with std::string(VELDRAN_BINARY_DIR) + "/data/...". The manifest reader uses VELDRAN_SOURCE_DIR the same way. Because the macro sits in every call site, each translation unit bakes in the path on its own. Changing how the directory is found would mean touching all of them.

I'll add a small support header, BuildPaths.h, with BinaryDir() and SourceDir(). Then I'll replace each macro use with a call, leaving the old-path save and the rest of the setup as they are. I'm not just redefining the macro, because that keeps the path fixed at compile time in every file. Call sites that wrap the result in std::string or fs::path should accept what the helpers return, but I still need to check that conversion. The helper's implementation probably still needs the build system to pass the directory definitions to it. Any remaining direct macro users elsewhere also need a look. A test should check that BinaryDir() names a directory containing data/pack.bin and that SourceDir() reaches data-src/models/manifest.txt.